The startup benchmark child builds each window without the early font configuration that the real programs now start before creating the application, so the startup times it reports no longer match what users see. Kinds that stand for a real program should be able to opt into that same early font start, so the bench keeps measuring the actual startup path.

In the child branch, main currently creates the QApplication first, then looks up the kind whose name matches argv[2] and hands it to runKind together with the elapsed timer started at the top of main. The monitor and configurator programs now construct a FontWarmUp before their QApplication and call wait() right after it. The bench child never does this, so the font configuration cost probably lands inside the window build instead of overlapping with application setup, and the measured time differs from the real programs. I'll add a warmsUpFonts flag to Kind, defaulting to false so existing kinds behave as before.

To start the warm-up before QApplication, I need to know the kind before constructing the application. So I'll move the name match ahead of it and keep the warm-up in a std::optional that is emplaced only when the kind asks for it, then wait on it right after the application exists. The early-continue loop keeps the kind lookup as it is, and an unknown name still returns 2 without creating an application. After that, I still need to set warmsUpFonts on the kinds that stand for the real programs.